A statement that never finishes, such as an unbounded recursive CTE, runs forever in the SQL engine. It holds the engine, and the server's link, for good. Statements need a time limit. Past that limit, the statement should be interrupted and answered as an error. The next statement should get its own full time, and direct use of the connection should stay unlimited. The limit should be configurable.

Today SqlEngine::Run hands the statement to SQLite and waits until SQLite is done, so a runaway query like "WITH RECURSIVE c(x) AS (... UNION ALL SELECT x + 1 FROM c) ..." never returns. I will register a progress handler once in Open. SQLite calls it every 10000 steps, and it returns non-zero once steady_clock has passed the engine's deadline. Run sets the deadline to now plus timeout_, which defaults to 60 s. A small RAII guard resets the deadline to time_point::max() on every exit path, so code that uses the connection directly through Handle() is never cut off. I prefer this to a watcher thread calling sqlite3_interrupt, because the handler needs no extra thread and no race over which statement gets interrupted. The setter takes the mutex, like SetMaxResultBytes does. The header needs <chrono>.

The test sets a 50 ms timeout and runs the endless CTE. It expects Kind::Error with the error text "interrupted", which I assume is what the existing error path reports for SQLITE_INTERRUPT; I still need to check that. The test then expects a plain SELECT to return rows, which shows the deadline was reset. Finally, it runs a bounded 200000-row CTE through Exec and expects no interrupt there.